Publishing a calendar accepts any collection address, including a local file: URL, where the uploads would end up writing files on this machine. Publishing should only go to a web server. Any other address should be refused with a plain sentence saying the address must begin with https:// (or http://) and name a server. Credentials from an earlier publish should not carry over to the next one.

Today `start()` loads the sent-calendar record for `m_collection`, plans the steps and queues `sendMore`, whatever the URL's scheme. `finish()` then always saves the record. So a file: URL, or a URL with no host, goes straight to planning PUTs. I want to check the scheme (https or http) and require a non-empty host before anything is loaded or planned. I don't want `start()` to return false for this. Other failures, such as a wrong password or a missing calendar, are reported through the outcome after `publish()` returns, so this refusal should arrive the same way. I'll call `stop()` with the sentence, add every object in `order` to `m_counts.failed`, and leave the queued `sendMore` in place.

A refused publish must not touch the record either. The record belongs to a real collection, so I'll keep a member flag in the header and skip both load and save when the address is refused. I'll also clear the network access manager's access cache on every start so earlier credentials aren't reused. The test should add a row to `refusedPublishSendsLater` that uses a local directory URL. It should expect the publish to finish with exactly that sentence.